When the app gives up at launch, because the helper installation fails or the package scan finds nothing, it quits with std::exit while the application is still alive. That can run static destructors under live objects and crash instead of exiting with status 1. These exits should end cleanly and report the intended status.

In AppDelegate, applicationDidFinishLaunching and handOver both show a modal alert and then call std::exit(1). They do this from deep inside Qt's event handling, with the window and the catalogue machinery still alive. std::exit runs static destructors, and one of them can fail against that live state. The kestrum fatal-error path already met this problem and used its own synchronize, fflush and _exit sequence. That logic now moves into a shared platform::endProcess, which writes out what is still waiting and runs no static destructor. I'll route both exits here through it, so the three places can't drift apart, rather than copying the _exit sequence a second time.

Kestrum's constructor exit with status 0 gets the same treatment elsewhere. Once the std::exit calls are gone, nothing in this file uses cstdlib, so the include can go. A test should check that each failure path exits with status 1 and that pending settings and buffered output are still written.